The file-handle close helper in the Lua I/O bindings shares its name with a common platform API function (probably the Windows `CloseHandle`). When headers declaring that function are included, the build fails or resolves to the wrong function. The helper needs a name that cannot collide, with behaviour unchanged.

The local helper `CloseHandle(TFileHandle*)` resets `h->block` and zeroes `h->position`. It is called from two places: `io_readline`, when the third upvalue is truthy and `ReadLine` returns nothing, and `io_close`, after it falls back to the `_output` field when no argument is given. The name is probably identical to the Windows API `CloseHandle`. Once `windows.h` is pulled in, directly or through another header, the compiler sees a conflicting declaration or an ambiguous overload. Wrapping the helper in a namespace or making it static might also work, but unqualified calls would still clash with a global C function of the same name. Renaming to `CloseFileHandle` is the simplest fix, and it says what the function touches.

Nothing about behaviour changes. Both call sites just switch to the new name. I still need to check whether any other file declares or calls the old name, such as a header prototype, and update it there too. The main test is building with the platform header included. After that, `io.close` and auto-closing line iterators should still reset the handle as before.